The batch runner cannot capture the new loop of the last hours. When a batch script runs a loop command, the loop starts and then sits waiting for keys that never come, because nobody is watching. The only picture that can be saved is whatever frame happens to be on the map. A batch user should be able to name a folder beforehand and get every frame of the loop written there as numbered PNGs, oldest first. A failed write should make the run exit with an error. The loop should then end so that later steps see the normal map.

Right now the batch main loop knows two kinds of step. A Command goes to program.Exec, and anything else waits for background work. The exit status is declared only after the steps, just before the output files are written. MainProgram now runs a loop through HourLoop: Redraw returns early while loop_.Running(), and frames only change on Tick or LoopKey. In batch nothing ticks for the loop and nobody presses Escape. So once a loop command runs, every later step works against a frozen map.

My plan is a Frames step that only records the folder. After each Command, if that folder is set and program.Loop().Running(), I step through every frame with ShowLoopFrame(k) for k from 0 up to FrameCount(). Each frame is saved from the QtCanvas picture as frame-01.png, frame-02.png and so on, and then I send LoopKey("Escape") to end the loop. I prefer this to driving ticks with a timer. It is deterministic, it doesn't depend on playback timing, and it reuses the same frame painting the window uses. Escape is used rather than some batch-only path because the header says Escape always ends the loop, and ending the loop triggers the normal redraw with whatever changed in the meantime.

Each file is written to a ".part" sibling and then renamed, which matches the atomic style WriteFileAtomically uses for the other outputs. If the rename fails I remove the partial file and report failure. The folder is created with create_directories, and its error code is ignored; a missing folder simply shows up as a save failure. To let a frame failure set a nonzero exit code, status has to be declared before the step loop and not after it. The loop still ends after a failed write. If no folder was given, a loop started in batch keeps running as before, so the Frames step has to come before the command that starts the loop. The "%02d" format only pads to two digits, so more than 99 frames would break the name ordering. That is probably fine for hours.

A test should run a batch with a frames folder and a loop command, then check three things: the file count equals the frame count, the names start at frame-01.png, and no .part files are left behind. A second test should check that the final saved picture is the normal map and not a loop frame. A third should give an unwritable folder and check that status ends up as 1.